The test suites have grown wordy: several places spread a few fixture lines over many, reset state in scattered spots, or describe table columns in awkward trailing comments. The startup failure test is one example. It should read more compactly and keep checking exactly the same cases, exit codes and icon attempts.

The startup test loops over a table of cases: CreateMutexW failing, and the tray refusing the icon. For each it sets the fake's mutex error and clears the icon counter. It builds argv from a local mutable char array and calls SetLastError(0). Then it checks the exit code, the number of icon adds, and that no tray window is left behind. The comment naming the tuple fields sits inside the initializer, and the closing brace takes a line of its own. I'll move that comment above the array as a sentence and close the brace on the last case. argv can point straight at the literal through a const_cast, since RunProgram only reads argv[0].

Dropping SetLastError(0) needs one check first. In the refusing-tray case the mutex error is 0, so I have to make sure nothing in RunProgram reads a stale last error left by the earlier case. Probably the CreateMutexW fake sets the thread's error from s_mutexError itself, which would make the reset redundant, but I'll confirm that before removing it. The expectations stay as they are, so the test should pass unchanged in both cases.